When a logical operator with a constant operand, such as `vl || -32768`, folds into a read of the volatile `vl` followed by a constant, the statement it sits in cannot be decomposed. The code generator should instead emit the read as its own statement before the rest, and a test should cover this case.

In `decompose`, each pass checks whether the tree is covered. If not, it counts a failure and tries `read_into_temporary`. It then falls through to the exhausted-search handling. Nothing handles an `OP_SEQ` or `OP_COMMA` at the top whose left side is a statement that must run first. That is the shape folding leaves for `vl || constant`: read `vl`, then yield 1. So the tree goes no further.

I will peel that node off. I detach `left` and `right`, free only the node itself with `tree_node_free`, and split the rest with `cgen_split_tree`. If the first half has a side effect, I split it with `cgen_split_tree` and recurse on it so it goes out first. Otherwise I free it with `tree_free`. Then I continue the loop with the rest. I check that both children are non-null, so a half-built node takes the existing paths.

I put this before the exhausted-search branch because the sequence tells us exactly what to emit first. The test should check that `read_first` still reads `vl` once, stores the right low byte to `rb[5]`, and returns -1.